The `save` command keeps its own copy of what a list format is. That includes a private table of format options, its own CSV column parsing, and hard-coded checks that maximus needs `--rom-folder` and csv needs `--columns`. It also does its own assembly of writer settings, such as trailing slashes, the Windows batch template and the CSV delimiter and header defaults. The GUI's save and preview do much of the same work separately. The two can drift apart and produce different files for the same request. The CLI should save through the same path as the GUI, with each format's options and requirements described once.

Today `RunSave` builds a `std::map` of given options from its local `FormatOptions()` table. Each entry carries a name, whether it takes a value, the formats it applies to, and a help line. Applicability is checked by searching each option's format vector. The two required options are special-cased by name. `ParseColumns` turns `--columns` into `CsvColumn` pointers and throws `UsageProblem` for unknown or repeated names. Keys travel as strings: they are formatted with `FormatRecordKey`, packed by `BuildKeyList`, and then fed to `RunListWriter` with a hand-filled `SaveOptions`. Preview works by passing `kPreviewMarker` as the file name, and the writer hands the text back in that string. A real file with that name needs a "./" prefix to avoid the trick.

The root problem is that format knowledge lives in the caller. I want the format table itself to carry which options a format accepts, which it requires, and whether it has a preview. A shared option table should give each option its CLI name, value name and help. A single save entry point should take a request with the format, record offsets, options and a sort flag, and write into a sink. The CLI then only parses arguments and checks them against that table. The "does not apply" and "needs --X VALUE" messages are generated from the table instead of written per format. For that to work, every required option must have a value name, since it is printed in the message.

I prefer this over keeping `SaveOptions` and merely sharing a helper to fill it. With a helper, each frontend would still translate option semantics: the rom-folder slash, `--windows` implying the Windows template, and delimiter ";" with a header unless `--no-header`. Those rules belong next to the writers. Golden tests can then express cases purely as option settings. A string sink and a file sink also replace the preview-marker trick, so `outFile` is used as given.

Keys become `std::int64_t` offsets throughout. `ReadKeyLines` stores the parsed offset directly, and `EveryGameKey` pushes positions. `--find` results still carry string keys and are parsed back with `ParseRecordKey`. The CLI's check that a key lies beyond the end of the input file goes away here. The shared save probably has to reject such keys itself and report it through its outcome message, and that needs a look. Sorting by name for `--all` moves into the request as `sortByName = !keepOrder`, set only in that branch. `--find` keeps its own sort by description in the CLI.

CSV column names are still validated before the master file is opened, so a bad list stays a usage error and not a runtime failure. Whether the shared parser's problem text matches the old "unknown CSV column … (columns: …)" and "named twice" wording still needs checking. Progress now has one `CliProgress` for both scanning and writing, with the writing shown under `kCreatingList`. Failures show the outcome's icon and message, and non-fatal notes are shown before the preview text is written out. The help text comes from the shared option table, and the GUI save code moves to the same request and sink.

Tests should pin several behaviours. An option given to a format it doesn't apply to is rejected. A missing required option names the option and its value. Preview is refused for formats without one. Out-of-range keys fail cleanly. `--all` is sorted unless `--keep-order` is given. Preview text is byte-identical to the file output. The golden writer cases should pass through the new entry point with no notes emitted.